On the candidate screen, reached after logging in, the keyboard does nothing useful. Return does not start the exam, and nothing starts out with the focus. Return should start the exam and the start button should hold the focus when the screen opens. Going back to the login should take a deliberate choice.

CandidateScreen is a QDialog. It holds a start button, a re-login button that closes the dialog, and a demonstration button that is hidden. None of them is marked default, so what Return does depends on whichever autoDefault button happens to have the focus. That might be the re-login button, and then Return throws the candidate back to the login. I make startButton_ the default in the constructor. Then Return starts the exam when the focus is not on another push button, and backing out needs the candidate to pick the re-login button on purpose.

Setting the default alone does not decide where the focus starts. I move the focus to startButton_ in showEvent, after QDialog::showEvent has run, so my call comes after the base class handles the show. I use ActiveWindowFocusReason because the focus comes from the window opening. A test should activate the dialog and check that startButton_ has the focus. It should press Return and check that the exam starts and the dialog does not close through the re-login path.